When a streamed join's held input is itself larger than the work-memory bound, the join still loads that whole input into memory. With a low bound and two large inputs, memory use is no longer limited at all. The wanted behaviour is that such a join stays within the bound by putting its inputs on disk and still returns exactly the same rows, outer-join padding included. Any rows it hands on must still be valid while the consumer uses them. This matters because work memory is meant to cap every operator's footprint, and joins between two big tables are exactly where it is needed most.

Right now ExecuteInBatches picks the streamed side from StreamedSide and calls held.Execute() before anything else. It builds a TBuild over all of held.FResult.Rows and probes each streamed batch against it. For right and full outer joins, a matched vector pads the unmatched held rows at the end. The streamed input is bounded, but the held one is not. StreamedSide only prefers holding the smaller input, and when the smaller one also outgrows ZDBWorkMemoryBound, nothing else limits memory.

My plan is a grace-style hash partition. A new check, Partitions(StreamLeft), decides whether it is needed. It requires that the held input CanStream, that its EstimatedBytes is non-negative, and that the estimate exceeds the bound. It also requires that key bytes agree across sides. For every key pair, both columns must HasExactType, the two types must be equal, and TZDBSelectRowKeys::HasByteForm must accept the base type. If that cannot be guaranteed, hashing could separate equal values, so I fall back to holding the input as today. I move the right_outer computation above the branch and call held.Execute() only on the non-partitioned path.

For on-disk storage I reuse TZDBAOSortRuns rather than writing a new spill format. WriteRun already takes rows plus a member index list, and Merge reads them back as owned batches. I pass a vector of empty keys with the flag set, which probably means the rows are written without sorting. Spill streams the child through ExecuteInBatches. It encodes key bytes per batch with TZDBSelectRowKeys (Learn, Encode, Key) and routes each row by std::hash of its key string_view modulo the partition count. A row with any NULL key column matches nothing, so it goes to partition 0. It must still travel there, because outer joins pad it. If the keys object is not Usable, I raise 10340 instead of guessing.

The partition count aims for each partition to hold about half the bound of held rows. It is the estimate divided by max(bound/2, 1), plus one, clamped to between 2 and kMaxPartitions (64, declared in the header along with the TZDBPartitions alias and a forward declaration of TZDBAOSortRuns). Skewed keys can still overload a partition. Recursive repartitioning is out of scope, and the 64 cap trades file count against that risk.

ExecutePartitioned then loops over the partitions. For each one, it merges the held part into owned rows, builds a TBuild, and merges the streamed part through the existing Probe. Unmatched held rows are emitted at the end of that partition. Unlike the in-memory path, emitted rows deep-copy their values with Assign(..., false), because the partition rows die between batches. Each partition's objects are reset as soon as they are used, so disk files and memory are freed early. Output order becomes partition by partition, and the header comment should say so. On an exception I clear FScope->Row, since Probe probably points it at a live row for ON remainders.

For tests, the bounded-memory suite should run each query at two lowered bounds. At 16 KiB the small side is held and the large side streamed. At 2 KiB neither side is held. Both must match SQLite and the default-bound result. At the lowest bound, the join tests (inner joins with an ON remainder and multi-key joins, plus left, right and full outer joins) should require that RunsWritten increases, which proves the partitioned route ran. NULL keys and duplicates are already in the fixture data and exercise the partition-0 and padding paths.